When a task places its windows as they show, each window is placed only once, and the record of placed windows is never cleared. The window server reuses a destroyed window's id for new windows. A later window of the task that gets such an id is then skipped and left where it opened, instead of being moved to the configured monitor and size.

The task runner keeps a record of the windows it has already placed, so that a window showing again is not moved back. The existing test ShownWindows_EachWindowOfTheTaskIsPlacedOnceAsItShows pins that down. Entries probably stay in that record for the whole life of the task, because nothing seems to remove them when a window goes away. Window ids are reused by the server, so a new window of the same process can carry an old id. The runner then treats it as already placed, and the "否,最大" setting on monitor 2 is not applied. The fix belongs in the runner's handling of the listener's WindowDestroyed callback: it should forget that id there. I need to check how that callback currently reaches the runner.

I prefer this to putting a generation counter or a timestamp on each entry, because the destroy notification already marks exactly when an id is freed. The test opens a window, shows it, and checks that it is maximized on the second monitor at 1920,0 with size 1920×1080. It then destroys the window, puts the rect back to the original 10,20,300,200, and shows it again. It expects the window to be placed again. The existing place-once test must still pass.